Menu files are refused today when a pull-down would pass the page's edge where it opens under its title, when an item is longer than its pull-down's width, or when a framed bar's title reaches column 80. The window stack can move such a pull-down and cut long items, so these files should load. Only menus that no 80 x 25 screen could show should be refused.

Right now decodeMenuFile ends with checkMenuImage, that is findMenuImageFault. That check wants every pull-down to fit exactly where it opens, at its title's column below the bar, and wants its width to cover its longest item. So a Sensors menu far to the right, or one with an over-long item, fails to load. The window stack already moves a window back onto the page and clips its contents at the frame. That makes the strict check refuse files that would draw fine. I won't loosen findMenuImageFault itself, since other callers may still want the strict answer; that needs a look. Instead I'll add a looser check for decoding. It runs the count checks first, then walks the bar titles, which must still end by column 80. A pull-down is refused only when width + 4 is more than 79, or 78 with a right-side shadow (shadow 2 or 4). It is also refused when lastItem + 2 is more than 24 rows. Menus with no items are skipped.

The header comment on decodeMenuFile needs rewording to match. The old cases for column 81 and the narrow width move from refused to accepted. That includes the framed bar with a title in column 80. Tests should pin the widest and tallest pull-down that loads and the first one refused, with and without a shadow. A drawing test should load a pull-down that passes the right edge and check that it lands at column 16 with its long item cut at the frame.